The source files are not laid out the way the project's formatter wants. Include order is off in one spot, and short functions and calls are wrapped at a narrower width than the configured line limit. Bring this file into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has two things the formatter would rewrite. The include of chrono sits before cerrno instead of in sorted order. ReaperStackSize is spread over three lines even though its single return statement fits on one line within the configured limit. Neither affects behaviour. The function still returns the larger of 16000 and PTHREAD_STACK_MIN, and the comment explaining the glibc minimum stays as it is. I'll sort the includes and collapse the function body to one line, leaving TakeReaperProcessId and the rest of the file alone.

I'm doing this by running the formatter rather than hand-editing, because the same wider column setting reflows calls, initialisers and stream chains in the resampling, quantiser and test files too. Doing it all in one pass keeps the tree consistent. No test needs to pin anything new, since the logic doesn't change. A clean build plus a formatter check that reports no remaining differences is the right confirmation.